A huge thread count is accepted today. Passing one as the engine's worker count or as a program runtime's scheduler_threads makes the pool try to start that many threads, which can exhaust the process. Such a value should be rejected up front with a clear std::invalid_argument message.

Right now GraphEngine::set_worker_count takes any size_t, clamps zero up to one, and builds a WorkerPool with that many threads. ProgramRuntime's constructor rejects only scheduler_threads == 0. A value such as SIZE_MAX or a mistyped million passes straight into the pool, which spends a long time spawning threads before it fails somewhere unhelpful. I want one ceiling, set at 1024, defined next to WorkerPool. That is far above any real fan-out and far below what hurts the process. I also want one shared check, so both callers build the same message: "<what> must be at most 1024 (got N)".

I am putting the check at the callers rather than inside the WorkerPool constructor. That way set_worker_count throws before it swaps out the old pool, which matches the promise in the header that nothing changes. The pool's own clamp of zero to one stays as it is. In ProgramRuntime the zero check runs first, then the upper bound. Both header comments need to mention the new throw. Tests should pin down that 1024 is accepted, that 1025 throws with the exact message, and that the worker count is unchanged after the throw.